When `uninstall --purge` cannot rename the per-user configuration folder aside (for example a mount point, or a folder with a file held open on Windows), it deletes the folder where it is. If that deletion fails part way, the folder is left half-empty. It may no longer hold the data the purge uses to recognise the folder as its own, so a rerun refuses it and the user is stuck with debris. A rerun should finish an interrupted in-place purge, while still refusing a folder that holds a user's own files.

Today `cmd_uninstall` calls `move_aside_for_purge` for each accepted folder. That function tries `rename_no_replace` to a set-aside path. If it cannot, because no set-aside path can be made, the rename reports failure or it throws `IoError`, it returns the original path. The caller then runs `remove_tree` on whichever path it got back. The renamed-aside case is already recoverable, since a set-aside folder is a candidate of its own. The in-place case is not. `remove_tree` can stop midway, for example on a file it has no permission to delete or one another process has open. By then `registry.toml` or `projects` may already be gone. On the next run, `check_purge_candidate` asks `holds_own_data` and gets no, so the folder is refused even though everything left in it was ours.

My fix is to leave a trace before deleting in place. I create a `purge-pending` folder inside the target first. Then I delete every other entry from the sorted listing, skipping the mark, and the mark goes last when `remove_tree` removes the folder itself. In `check_purge_candidate`, a real folder named `kPurgeMark` now counts as proof of ownership as an alternative to `holds_own_data`. I add the mark to `is_known_entry` so the later per-entry check still refuses anything unknown. A user's `notes.txt` beside the mark keeps the folder refused. A mark alone, or a mark beside leftover `vitepress` or lock files, is accepted.

I considered writing the mark only when the first deletion fails. But a crash or kill would leave nothing, and the failure can come from any entry. Writing it up front and deleting it last holds up in every case. I fold the rename and the deletion into one `purge_folder`, so the mark logic lives next to the decision about where deletion happens. The error still names the path being deleted. Since `deleted` stays as the original path in place, the message names `sb.config` itself, which the test checks. If creating the mark throws, nothing has been deleted and the failure is reported as before. A folder already `set_aside` is deleted straight out, with no rename and no mark. Checking `is_real_folder` rather than mere existence keeps a stray file or link named `purge-pending` from vouching for the folder.

The caller's loop becomes a single call followed by the existing "✓ borrado" line.

Tests should cover recognition, with the mark alone, the mark plus partial VitePress data, and the mark beside a user file (refused). They should also cover the full flow. A file occupying the set-aside name makes the rename fail. The first attempt is forced to fail, by denying access on POSIX or holding a file open on Windows, and it should exit with 1, name the folder, have removed `registry.toml`, and leave the program installed. A rerun should then succeed and print the deletion. Where no failure can be induced, the test still checks that the in-place path completes.